Reading a project's name for the setup dialog can leak the host's string if copying that name runs out of memory, since the variant is never cleared on that path. The name should always be released, and the result should otherwise stay the same.

Today ProjectName zeroes a raw VARIANT with memset and passes it to GetProperty(PROJECT_NAME, ...). It copies the BSTR through BstrChars into a std::u16string only when the type is VT_BSTR and the pointer is non-null, then calls VariantClear. If building that u16string throws std::bad_alloc, VariantClear never runs and the host's BSTR leaks. CStringFromToken::GetText has the same pattern and the same gap. I could wrap each site in try/catch, but two copies of that are easy to get wrong. A small owning type in the shared host-interfaces header fits better: it zeroes the variant on construction and clears it in its destructor, so an exception during the copy still releases it. Copying is deleted so the variant is never cleared twice.

The existing behaviour has to carry over. A host that leaves the variant untouched still yields an empty name, because the zeroed variant is VT_EMPTY. Non-string types and a null bstrVal still give an empty string and are never read through the wrong member. Once the header includes <cstring>, this file no longer needs its own include. A test should inject a failing allocation during the copy and check that no host string remains alive and that later reads still return the name.